A numeric column declared with a negative scale, such as NUMBER(5,-2), comes back from PostgreSQL with a large positive scale instead of -2. Field definitions and column metadata should report the real signed scale so that such columns are described correctly.

Today PgField decodes a numeric typmod by subtracting 4, taking bits 16 and up as precision, and masking the low 16 bits as scale. That mask is the cause. PostgreSQL keeps the scale in the low eleven bits as two's complement, so a negative scale reads as a large positive number. Precision is decoded correctly and stays as it is. The fix is to read only the low eleven bits and sign-extend them by XORing with 1024 and then subtracting 1024. Positive scales keep their values.

The same decoding is copied into StandinField and into the Columns metadata SQL. I want one pair of helpers, PgNumericPrecision and PgNumericScale, declared next to PgField so both C++ sites share them. Patching each mask by hand would let them drift. The SQL cannot call C++, so it needs the same expression written out, using # for XOR. A typmod below 4 still gives a plain ftFMTBcd. Tests should pin down that numeric(5,-2) gives precision 5 and scale -2, that numeric(10,2) is unchanged, and that the metadata DATA_SCALE matches.